Looking up a message class by its DataType in the message catalogue costs a binary search over the joined table, and this lookup runs for every received frame. The lookup should take about one probe instead, still with no allocation, and still find nothing for an unknown DataType. A test should confirm that every entry is found by its own DataType and that neighbouring or arbitrary values find nothing.

Today Joined() builds the catalogue once, on first use, from the family tables, sorted by DataType. Find runs std::lower_bound over that vector and checks for an exact match. The plan is to keep the sorted vector as the thing Entries() returns and build a platform::DirectIndex<int32_t> beside it, from the entries' DataTypes, mapping each DataType to the entry's position. Both are built in the same first-use static, so the promise that no lookup runs before the table is complete still holds. Find then becomes one index probe that returns &entries[at], or nullptr when the probe gives None. I keep the vector rather than a bare map because Entries() hands out a span, and Join's duplicate check stays as it is.

The test should check that Find(entry.dataType) returns exactly &entry for every entry. It should check that dataType ±1 and dataType ^ 0x10000 give nullptr when no entry has that value. That probably catches a mask- or hash-based index that confuses nearby keys. It should also check 0, -1, INT32_MIN and INT32_MAX, and that Create(0) gives nullptr. The header comment about binary search needs updating too.